When the update runner downloads a driver package, it writes into the data folder's temp/ directory without checking what that directory is. If temp/ is a link to some other location, the download follows the link and lands there. Instead, a linked temp/ should be refused: nothing gets fetched into the target, the outcome reports a "not saved" problem with an explanation, and nothing is handed to the installer.

As far as I can tell, the download step treats data/temp as an ordinary folder it may create and write into. It probably calls something like create_directories, which is happy to accept an existing symlink to a directory, so the package ends up wherever the link points. Resolving the link and writing into its target anyway would miss the point, because the link is exactly how someone steers the download elsewhere. I plan to check temp/ with a symlink_status-style call before using it, without following it. If it is a link, the run stops and reports Problem::NotSaved with a non-empty detail, and nothing is unpacked or started. The same check probably matters for any other place the runner writes under data/, and that still needs a look.

The new test serves a valid Zorvan-Driver zip, points data/temp at a separate TempDir, and runs a Driver update. It should pin down four things: the problem kind is NotSaved, the detail is non-empty, the link target stays empty, and starter.handed is empty.